When the Markdown formatter rewrites a document, the formulas inside it ($...$ and $$...$$) come back changed. A "\{" turns into "{", and an "_" can turn into "*". These formulas are meant to reach a math renderer untouched. Wanted: every formula in a paragraph, heading, quote, list item or table cell comes back exactly as it was written, "|" guards in cells included. Where keeping the source text would make the block read differently, the current output stays.

Right now the writer builds each formula from the tree. The tree has already lost the backslash in "\{" and cannot say whether a run was "*" or "_". So the writer needs the text that was read. The parser keeps that text in a list of pieces with an offset, but nothing exposes it. I'll add a header accessor that returns the whole source only when it is kept as a single piece starting at 0 and covering source_.size(). It returns an empty view otherwise, and in that case the writer falls back to the tree.

Table cells need the same cutting the reader uses, at each "|" not guarded by a backslash. Writing a second splitter would risk the two disagreeing. Instead I'll move table_cells out of the anonymous namespace and declare it here, with max defaulting to SIZE_MAX. A test should pin down escaped braces, "\_", "\|" inside cells, quoted display math, and list items that span several lines.